When the adapter delivers a burst of device answers, the receive timer does the same costly work for every frame. It rebuilds the device's tree key and label, though a burst usually comes from one device. It also rewrites the debug answer counter box once per answer, changing the visible text many times in one tick. I want a burst handled with far less UI and string churn. The counter must still end up showing exactly the number it shows today, including its wrap to 0. Tree nodes must keep the same keys and labels.

Today `Device_Node` builds `"ID" + address` and calls `Device_Label(address)` for every answer frame that passes the filter. For each answered frame, `Answer_Handling` parses `TB_debug`'s text with `Leading_Number`, adds one, and writes it back, switching to "0" once the value passes 32766. A tick can read many frames in `AskCANBufferTimer_Timer`, so a stream of answers from one device repeats identical label work and drives one text change per answer.

For the node texts, I'll remember the last address together with `Mode_11bit`, since the label probably depends on the mode. I'll recompute the key and label only when either one differs. The starting address is 0xFFFFFFFF, which the 0xE7FFFFFF mask can never produce, so the first frame always computes. `Device_Node` then takes local copies rather than references, because the node work it runs may handle another device's answer and overwrite the cached strings partway through.

For the counter, `Answer_Handling` only counts answers, and the timer shows the total once, after its read loop. Simply adding the count would not match today's result. The first step parses the box and wraps when the result is past 32766. Each later step wraps when the running value reaches 32766, and the box shows "0" if the last step wrapped. So I'll replay the steps on an integer instead of doing arithmetic, and reset the count after showing it. I still need to check whether `Answer_Handling` is reached outside the timer's read loop. If it is, those answers are only displayed at the next timer pass. A test should compare the batched result with per-answer stepping from starting texts near 32766 and from non-numeric text. It should also check that changing `Mode_11bit` for the same address refreshes the label.